ClientLogger takes the record level as a free-form string. A typo such as "warning" or "Info" compiles fine and quietly writes an odd level into the log file. Levels should be limited to info, warn and error, so that a wrong level fails at compile time and the log text stays consistent.

Today ClientLogger::log and log_each take the level as a std::string_view and hand it straight to write_message. Every caller passes one of three literal values, "info", "warn" or "error", directly or through a ternary or the Relayed struct. The hooks in this file do the same, in setup_hook, window_event_hook and stop_sidecar. Nothing checks the value. A misspelled level ends up in the file, and anything reading the records by level would miss it. The fix is to give the level a closed type: an enum with the three levels and one function that turns each into the exact text written today. The logger converts at the write step. Validating the string at runtime would only move the error later. With the enum, the compiler lists every level and a switch can cover them all.

In this file that means passing LogLevel::Info at the three call sites. The same change is needed everywhere log or log_each is called: ClientLogger::init_with, the run entry point, the new-window handler, the start-up code, the relay test and the sidecar relay, whose Relayed struct currently holds the level as a string. A test should confirm that records still carry the same level words. The relay test's expected "info  sidecar ..." line already checks this.